The plug-in's picture exports return a return code of 4, "out of memory", and that code is not one the plug-in should hand back. When the bitmap memory cannot be had, the host should get "stopped". When the decoder's working memory runs out, it should get "failed", the same as for damaged input. The tests should expect these codes.

Today DecodePicture maps several cases to kSpiOutOfMemory: a null stream from OpenInput, a kLoadOutOfMemory result from LoadTlg, a kLoadStopped result with dib.outOfMemory set by DibSizeCallback, and any std::bad_alloc. I am dropping kSpiOutOfMemory from the enum. Bitmap allocation failure then reaches the host as kSpiStopped, because DibSizeCallback returns false and LoadTlg stops. That means the outOfMemory field and its flagging can go. Every other memory failure falls through to the initial kSpiDecodeFailed or to the catch-all, and that includes a null stream. I let those cases share the failed code instead of inventing a new mapping.

In this test file, the byte-flip test now accepts kSpiDecodeFailed or kSpiStopped. An empty image, which probably fails at bitmap allocation, must yield kSpiStopped. The allocation-failure test for GetPicture accepts either code and still checks that info and pixels stay untouched. Its header comment needs the new wording.